In the ramp pacer's editor setup, the five input callbacks handed to ConnectPacerInput are matched to their slots by position alone. Three of them take the same string argument, so swapping jacks, load or brand would compile and quietly send input to the wrong setter. Each handler should plainly state which input it serves.

Right now CreateEditorControls builds the argument for ConnectPacerInput as a brace list of five lambdas. The only thing tying them to their slots is their order: jacks, load, brand, rate, amplitude. The first three all take a const std::string&, and the last two both take a float. Any two in the same group could trade places, and the compiler would accept it with no warning. A reader also has to look up the struct to know which lambda is which. Switching to designated initializers (.Jacks, .Load, .Brand, .Rate, .Amplitude) puts the name next to each handler.

Designators have to follow declaration order, so I still need to check that the struct ConnectPacerInput takes declares its members in exactly that order and under those names. I also need to confirm the build uses C++20 or an extension that allows this syntax. The lambda bodies and the trailing true argument stay as they are, so behaviour should not change. A test should confirm that each field still reaches its matching Ramp() setter. Any other callers that use the same positional style are probably worth converting as well.